The chat server's per-connection `Link` class is hard to read. Its shared state (the socket, the wake eventfd, the conversation, the line cutter, the send buffer, the status flags and the thread) sits in a second `public:` section at the very bottom, after the `private:` members. The class switches access levels back and forth. I want that state grouped with the rest of the public interface, directly after the constructor and destructor. Behaviour must not change and the build must stay free of warnings.

Today `Link` is laid out as public constructor and methods, then `private:` with `server_` and `id_`, then another `public:` block holding `fd`, `wake`, `conversation`, `cutter`, `sending`, the `closeRequested`/`conversing`/`scripted`/`ended` flags and `thread`. The constructor's initializer list follows that declaration order: `server_`, `id_`, `fd`, `wake`, `conversation`. I want the data block moved up under the copy-deletion lines, with its guard comments kept. That leaves `private:` holding only `server_` and `id_` at the end. A reader then finds the fields the methods touch near the top, and the class has a single public and a single private section.

Moving the fields changes the declaration order, so the initializer list must be reordered to `fd`, `wake`, `conversation`, `server_`, `id_`. If I don't, the compiler warns with -Wreorder. More importantly, the list would misstate the real initialization order. The risk is that `server_` is now initialized after `conversation`. This is fine only because `conversation` is built from the constructor parameters `server` and `id`, not from `server_` and `id_`. I'll keep it that way, because swapping in the member would read an unbound reference. Destruction order also shifts: `server_` and `id_` are now destroyed before the data fields, but both are trivial to destroy. The destructor body still closes only `wake`.

Nothing outside the class needs to change, since member access stays the same. The existing server tests (whose shared expected texts are probably being factored into a common header) should pass unchanged. A build with -Wreorder enabled and clean is the useful check here.